Rooms whose saves hold long chains of slaved items, such as clones where each one is the slave of the one before, are slow to restore. Showing, hiding or enabling the head of such a chain can also run very deep. Restoring should take time roughly linear in the number of links and should not depend on deep recursion. Visibility, enabling, drawing order and the logged refusal of looping links must behave as they do now.

Today PChange runs apply over this item's pictures, copies m_slaves into a vector, and, when m_slavesControl is set, calls pass on every slave whose mask has the bit and that this item still holds. The pass callbacks are SetVisible, SetEnabled and similar, and they call PChange again, so a chain of n slaves costs n nested calls. Restoring links probably goes through DelAllSlaves and AddSlaveItem for each owner. AddSlaveItem's loop check (ControlsItem walks the slaves at any depth) makes a chain quadratic. I will turn PChange into an explicit depth-first stack. The change callback takes the item and a value and returns false to stop at that item, which keeps SetEnabled's old early return when the state already matches. Slaves go onto the stack in reverse so each owner is handled before its slaves and they stay in order. A seen set guards against revisiting an item. Before touching a slave I check that its owner still holds it, because a change lower in the tree can move items. Picture-only changes get their own PChangePictures on top of this.

For restore I add a static RestoreSlaveLinks that takes every owner's slave list in one call. It does the loop detection once, in linear time, and cuts any link that would close a loop, writing AddSlaveItem's log line. It links through PLinkSlave, which is AddSlaveItem without the check. CLogicItemManager becomes a friend so it can use these. Tests should restore a long coin_1..coin_n chain and check the links and drawing order. They should also check that a room gaining an item since the save still draws it, and that a looping save is cut and logged.